The battle now reads the scenario database before setting up. Tests need to cover scenarios where a table is missing a column the game needs. Test support has no way to strip one column from a table and leave everything else intact. Tests need that to check the missing-column refusal.

The test-support namespace has helpers such as TempDatabase, which opens a temporary file as the game database, but nothing that reshapes a table. The new scenario check in Battle::Initialize refuses to set up when a needed table or column is absent. To test that, I need to remove a single column from an otherwise valid fixture. The SQLite in use cannot drop a column directly, so I rebuild the table. I read PRAGMA table_info, keep every column name except the target, quote each with QuoteIdentifier, and run one ExecuteScript. The script creates Rebuilt AS SELECT the kept columns ORDER BY rowid, drops the original, and renames Rebuilt back.

Rebuilding this way keeps row order, which matters because loading reads ORDER BY rowid. It does lose declared types and constraints, which is probably fine for these tests. If the table is unknown, the kept list is empty, the script fails, and the caller gets false with the database's error set. I declare DropColumn in the header. Tests should check that dropping a needed column makes Open return false and show the set-up failure message.